The end-to-end test hard-codes the sanitizer suppressions that a program on the X platform needs: the libdbus leak and the X/xcb thread reports. The elevated-user test, which also starts a program under Xvfb, gets no such suppressions, so sanitizer builds would report noise there. Both tests should share one definition.

Right now the session-manager end-to-end test builds its extra suppression files inline. For LSan it appends a libdbus leak entry to __lsan_default_suppressions(). For TSan it appends entries for libQt5XcbQpa, libxcb and the X mutexes to __tsan_default_suppressions(). The elevated-user test starts a companion program with DISPLAY from Xvfb and QT_QPA_PLATFORM set to xcb, so it hits the same libdbus buffer and the same untracked X locking, but it supplies nothing. I could copy the strings into that test, but two copies would drift apart. VirtualDisplay already owns what "a program on X" means, so I'll put the two strings there as constexpr members, with a comment explaining why each entry exists.

The end-to-end test will then just concatenate those members. The elevated test will call its suppress helper for LSAN_OPTIONS and TSAN_OPTIONS before it sets the companion's environment. I still need to check that suppress writes the file and updates the session environment. Each string must keep its trailing newline so that the appended entries stay on separate lines. I'll also reflow a few long lines in neighbouring test and table files that run past the column limit. A sanitizer build of the elevated test should finish without reports from libdbus or the xcb libraries.